When a splash window is stretched and its picture is a WMF or EMF metafile, the picture's rendered pixels are scaled up like a bitmap. The result looks blocky and does not match Windows, which plays the metafile again into the stretched rectangle. A stretched metafile should be drawn fresh at the window's size, so that its shapes and edges come out as they do on Windows. Bitmaps and icons should keep today's nearest-pixel stretching. This matters because the same pictures are compared pixel for pixel against the Windows host.

Today `load_picture_surface` reads the file, parses the WMF or EMF header for its natural size, and returns `render_wmf` or `render_emf` at that size. The file's bytes are a local vector and are gone once the call returns. So when the drawing code in `draw_area` handles a stretched window, all it has is a fixed-size image surface. It scales that with cairo, nearest-pixel, as it does for bitmaps. For a vector picture that is wrong: Windows replays the records into the target rectangle, so curves and edges are drawn at full resolution.

To replay at another size I need the original bytes and the format, and they have to live as long as the picture surface. The draw code only holds a `cairo_surface_t*`. Adding a parallel structure to the window state would mean threading ownership through separately. Cairo user data on the surface does this for me. I attach a small struct holding the format, the bytes (swapped in, not copied) and the last size drawn, with a destroy callback that deletes it. The surface then owns the struct, and anyone holding the picture can ask for a redraw.

The redraw function returns null for a null picture, for non-positive sizes, and for surfaces without the data, so bitmaps and icons simply fall back to scaling. I cache the last rendered surface and reuse it when the width and height match. Otherwise I destroy it and render again. Redraws happen on every expose, so re-parsing each time would be wasteful. The caller does not own the result, which the header comment has to state. Edge cases: if allocating the struct fails, or setting the user data fails, I still return the plain picture and free the struct, so loading never gets worse. If rendering at the new size fails, null comes back and the caller scales as before.

`draw_area` has to try the redraw first when stretching and paint it unscaled, and the header needs a declaration. Tests should check that both metafile fixtures come back at exactly 427 by 273, with distinct colours either side of the middle. A second call at the same size should return the same pointer, and a BMP should give null.